The file stepper's list state is all public fields: the entry list, the shown index, the removed flag, the slots-ready flag and the three slot numbers. Anything holding the stepper can change them, and today the window does write to them. Opening a file has to set two of them by hand and in the right order. The fields should become read-only from outside, and the few writes the window legitimately makes should go through the stepper. The slot that holds the shown picture should be named for what it holds. The test fixture and the window should keep working unchanged in meaning.

Right now FileStepper exposes FileList, CurrentIndex, ShownFileRemoved, SlotsReady and the three slot ints as plain members. The class comment says the only outside writes are ShownFileRemoved and the public calls. That is a convention, and nothing enforces it. The window's FolderStepper forwards ShownSlot and ShownFileRemoved by reading these fields directly, and MarkShownFileRemoved writes the flag itself. Opening a file takes two steps: the caller clears ShownFileRemoved and then calls InvalidateFileList, and the test fixture's Open repeats that sequence by hand. If the first of the two steps is forgotten, the stepper ends up with a stale removed flag, and StepImage then refuses a target equal to the shown index.

I'll move the state into private members (entries_, shownIndex_, shownFileRemoved_, slotsReady_, prevSlot_, shownSlot_, nextSlot_). Callers get const accessors. Entries() returns a const reference, so the fixture can still walk the names without a copy. Only three writes are needed from outside, so I'll add a method for each. MarkShownFileRemoved sets the flag. FileOpened invalidates the list and clears the flag in one call. ReleaseList clears the entries for the close step. I'll also rename CurrentIndex to ShownIndex and CurrentSlot to ShownSlot. "Current" was ambiguous next to prev/next, and the window already calls it ShownSlot. I considered making the fields private and then befriending the window class, but that keeps the hole open and ties the two classes together. The accessor-and-command approach keeps the class invariants in one place.

Semantics must not move. InvalidateFileList still only sets the index to -1, and refresh keeps using it. The comment that said opening also clears the flag moves over to FileOpened. DiscardFileList still clears the entries and invalidates. ReleaseList only clears the entries and leaves shownIndex_ alone, which matches the bare clear the close step did before. Even so, I should check that the window never steps after releasing, because a non-negative index over an empty list would break the "empty list is always stale" rule. The slot accessors have no setters, since only RotateSlots changes them.

Other code has to follow. The implementation file needs the members renamed everywhere: BuildFileList, StepImage, FillNeighbour and the rest. FolderStepper's FileOpened and ReleaseList become inline forwards. Its LoadIntoSlot compares against ShownSlot() instead of CurrentSlot. The separate definitions of those two functions in the window's cpp file should go away, so that file needs a look. The comment on FillNeighbour that named NextSlot and PrevSlot should talk about the next and previous slot in words, because those names are now accessors.

For tests, the fixture's Open should call FileOpened and Delete should call MarkShownFileRemoved. ExpectConsistent should read everything through the accessors. The start test should still pin -1, not ready, not removed, and slots 0, 1 and 2. It is worth adding a check that opening after a delete leaves ShownFileRemoved false and the index stale, because that is what FileOpened now guarantees atomically.